A WebSocket client that sends its first frame in the same packet as its opening handshake loses that frame: the realtime endpoint upgrades the connection but never sees those bytes. Whatever followed the handshake should reach the hub intact.

Today the guarded server's reader collects the request head. Once it finds the empty line, it keeps what follows in `data` and calls `startBody()`. That offers the head to `onUpgrade`, and from there to `PlatformServer::takeWebSocket`. That function rebuilds "what came after" by peeking the socket and taking `buffered.mid(head.size())`. But the reader has already taken its bytes out of the socket, so the peek does not start at the head. Any frame that arrived in the same read as the handshake is gone, and the offset by `head.size()` can cut into the wrong bytes.

The reader is the only place that knows exactly what follows the head. So I pass that slice to `startBody(data)`, and from there into `onUpgrade` as a third argument, `rest`, and drop the peek entirely. This changes the callback's declaration here, the lambda in `PlatformServer::start`, and the `takeWebSocket` declaration and definition, which then hand `rest` straight to `m_hub->accept`. `rest` is often empty, and that must stay fine. It still needs a look whether bytes can sit unread in the socket after the reader's last read and before `detach`. A test should send the handshake and a masked frame in one write, then check that the hub receives the frame.